When the drill asks for a number, the dialog sizes itself only to its label and field. Its title, shown in the window manager's title bar beside the four buttons, can therefore be cut off. The pupil is left with a truncated caption and cannot tell which part of the fraction is being asked for. Every prompt dialog the drill shows should be at least wide enough for its whole title to appear in the widest title bar we expect.

TextPrompt::Ask sets the window title and the prompt text and clears the field. The layout has SetFixedSize, so the dialog takes exactly the width its contents ask for. Nothing ties that width to the title. The window manager draws the title in its own font next to its buttons, and any title wider than the label and field gets clipped.

I want the dialog to reserve room for the title. Hard-coding one large minimum width for every prompt would not track the real titles, so I will measure each one. The title-bar font and the space for the buttons are kept as shared values in form/prompt_layout.h, form::kTitleBarFont and form::kTitleBarButtonsRoom. A small WidthForTitle in TextPrompt turns a title into the width it needs. The dialog's own geometry is decided by the fixed-size layout, so setting its minimum width directly would fight the layout. Instead I give the field a minimum width equal to the title's need minus the layout's left and right margins, and the layout then grows the dialog on its own. The field is also the natural part to stretch. The margins depend on the style, which is why I subtract them rather than assume a value.

The test runs over drill::kPrompts and uses each prompt's title as its row tag. It computes the needed width the same way, from FormFont(kTitleBarFont, 1.0) plus the button room. A sanity check that the needed width exceeds 150 guards against a font that measures as nothing. The test then opens the real prompt, reads dialog->width() and closes it with Escape. Finally it checks that the measured width is at least the needed width, reporting both numbers if it fails.